Several voltarc-cli commands misbehave when their file names overlap or something goes wrong partway. If an input and an output, or two outputs, are really the same file, whether spelled the same way twice or reached through a symlinked folder, the command can overwrite its own input. A journal left by a crash with a few corrupted records should still give back everything that is intact. A fast recording should not drop the blocks still in flight when it ends. A conversion interrupted by Ctrl-C, SIGTERM or SIGHUP should write nothing and leave no temporary file behind.

Today `CmdRecord` builds its `RecordingOutputs` from `--osc` and `--csv` and goes straight to `Open`. Nothing checks that the two names are different files. Recover, convert and `firmware pack` probably have the same gap between their input and their outputs. A command that is given one file twice opens it for writing while it still has to read it, or has two writers racing on it. I want one refusal, made before anything is created: exit status 2, nothing on stdout, and one line on stderr in the form "voltarc-cli <command>: A and B are the same file". The line uses both names exactly as the user typed them. For record this means calling a distinctness check before `Open`, so that no journal or temporary file exists yet when the refusal happens.

Comparing strings is not enough, because a link to the folder gives one file a second name. File identity is not enough either. The record and recover cases that pass `out` twice name a file that does not exist yet, and an identity check such as `std::filesystem::equivalent` works only on existing files. So the check needs both: a comparison of the normalized names for outputs that do not exist yet, and an identity comparison whenever both files exist. The library side needs the same rule for the GUI export, where an `.osc` and a `.csv` can be linked together. It also needs it inside `ConvertOscToCsv`, which should refuse to convert a file into itself before touching the input, using the shared same-file message.

For damaged journals, the import gets a mode that skips implausible records instead of stopping at the first one. Zeroed blocks, a time that goes backwards or jumps far ahead, and a value that is not a number all count as implausible. The import reports how many records it skipped and where, as runs. Recover then saves the good points and prints a line such as "65 damaged records skipped (record 127-190, 200, counting from 0)". It also keeps the journal, because not every record was saved, and says so. A torn last record is a truncation, not a skipped run.

Convert needs signal handling, so the `StopSignals` class moves out of the record command into a shared header. The conversion gets a stop callback that it checks between blocks. When stopped, it removes its temporary, writes no output, prints "stopped by signal; <out> was not written" and exits with 128 plus the signal number. A SIGKILL cannot be handled, so the temporary stays behind. Its name carries something that identifies its owner, probably the process id, so that the next command writing into that folder can see the owner is gone and remove it.

At the end of a fast recording, blocks that were requested but not yet answered must be waited for instead of dropped. Any samples that really do arrive too late are reported as "samples lost". The recorder needs a counter for those, and `CmdRecord` prints it.

The tests should pin this down. For collisions, a helper snapshots every file under the sandbox, recording links by their target. I then run each colliding command and assert exit 2, the exact stderr line, empty stdout and an unchanged snapshot. The cases cover plain repeats, the `same` symlinked folder, a default journal, record and firmware. For recovery I corrupt a 4 KiB block and one sign bit in a 1000 SPS simulated recording, then check the skip line, the point count, the kept journal and that every other record comes back in order, byte for byte. For the fast recording, with replies 30 ms late, the wire trace should show as many replies as requests and ten points per request, with no loss line. For convert, a large sparse input is stopped mid-run with SIGSTOP and each signal in turn. The test checks the status, the message, that no output exists and that no temporary remains. After SIGKILL, exactly one temporary should remain, and a later small conversion should clear it.